When an exposure series is open and the user saves to a 32-bit format (the tif32 choice or OpenEXR), the float file should hold the fusion of that series rather than a widened copy of the 16-bit bitmap handed to the writer. That high-range data is the reason to pick a float format at all. The result should be stretched so the pixel means run from 0 to 1. If the bitmap's size does not match the series, the save must fail and leave no file behind, rather than write a mismatched image.

The writer tests already cover 32-bit sources: a PFM crop is read back and one float is compared with the 16-bit picture divided by 65535. Nothing covers what happens when a series is loaded. I am now adding the code paths that let a series be aligned, exposure-optimised and de-ghosted in AutoPrepare instead of only printing "not available". A float export that just widens the bitmap would throw that work away, so I want a test that fixes the fused result as the content of the 32-bit file.

To build a series without decoding real files, I create two CExposure objects of kW by kH and set both preview and full dimensions. I call AllocateBuffers and fill the preview and full buffers with the fixture picture, divided by k+1 so the second exposure is darker. I zero the ghost and weight maps so the fusion gets no stray influence from uninitialised memory, and I mark the first exposure as master. The series is a local CExposureSeries. The writer probably finds it as the current series once it exists, but I still need to check how that link is made before I rely on it.

For each of "fused.tif32" and "fused.exr", I call SaveImageToFile with the picture, quality 100 and kW by kH. The actual path may differ from the requested one, so I resolve it with WrittenImagePath. I then load it back with FreeImage, using the format guessed from the file name. The type must be FIT_RGBF. The check on content has to allow for the fusion itself, so I do not compare exact pixels. Instead I take the per-pixel mean of red, green and blue over the whole image and require the maximum to sit within 0.01 of 1. The minimum only needs to be within 0.05 of 0, because channels below the darkest mean are clamped at 0, which lifts the darkest mean slightly. Those tolerances describe the stretch without tying the test to the details of the fusion weights.

The edge case that matters is a size mismatch. A bitmap of kW-1 by kH cannot be filled from a kW by kH series. Quietly falling back to the plain bitmap there would produce a file that looks fused but is not. So the call must return false, and QFileInfo::exists must report no "other.exr" afterwards. Nothing half-written should be left behind.

Outside this test, the writer needs a branch for float formats that asks the current series for its fusion and stretches it. The test file needs the ExposureSeries header. The new CalcSimilarity and alignment code in the series sources do not affect this test directly, but they share the same buffers. I should check that AllocateBuffers gives all four maps at full size, so the fills by kW times kH stay in bounds.